Opening a project should refuse folders whose database files are not really the folder's own. Today, if one of the five databases in a project folder (Anaveriler.mdb and the others) is a link to another project's file, the program opens it and later writes into that other project without anyone noticing. Typed folder names that contain control characters are also accepted and turned into paths. Both cases should be turned away with a clear Turkish warning, both when the user opens a project and when the tables are opened, so no data lands in the wrong place.

Right now OpenProject resolves the typed text through ResolveTypedName, checks that the result stays inside the program folder, creates the folder if asked, and then only checks that the path is a directory and that FindFileNoCase finds kAnaVerilerFile. OpenTables simply builds Jet connection strings for each table on state_.projectFolder. Nothing looks at what the files actually are. A database that is a symbolic link, or one that resolves somewhere outside the folder, opens like any other, and every edit and post made on that table goes to the file at the other end. ProjectPathOfTypedName has the same blind spot for odd characters: a name with control characters passes straight into the path.

I want one check, usable from both entry points, that walks the five file names, finds each with FindFileNoCase, and rejects the folder if a file is a symlink per QFileInfo, if fs::canonical fails on it, or if its canonical parent is not the canonical project folder. It returns a readable message naming the file, or an empty string when all is fine. I make it a free function next to Project so that OpenTables can call it before opening table1_ and turn a problem into TableResult::Failure, and OpenProject can show it as a "HATA" notice before switching state_.projectFolder. Missing files I skip on purpose: the table opening already reports those, and duplicating that message would only confuse. I compare canonical paths rather than comparing the raw strings, because the folder itself may be reached through a link and that is acceptable; only the files must live in it.

For control characters I count anything below 0x20 plus the Other_Control category, which also covers DEL and the C1 range. ProjectPathOfTypedName then returns empty, and OpenProject clears outcome.path and gives its own warning before the inside test, so the user learns the real reason instead of the generic "not a project" text. The header comments on NotAProject and on ProjectPathOfTypedName need to mention these cases, and the new function needs a declaration there. I should still check whether the outcome's result for the new refusals comes out as the header describes.

Tests should pin down that a folder whose Anaveriler.mdb is a symlink to another project is refused both by OpenProject and by OpenTables, that a folder reached through a linked directory with real files inside still opens, that a folder missing one of the other databases is not refused by this check, and that names with a tab, a newline or DEL are turned down with the control-character warning while plain Turkish names still resolve.